The source no longer matches what the project's formatter produces. Declarations, calls and initialisers are wrapped by hand in ways the formatter would lay out differently. I want every file to match the formatter's output so format checks pass and later changes carry no layout noise.

In this header, the `FitTextureSize` declaration breaks after `UINT& width,`, which leaves `UINT& height,` on the continuation line. That parameter still fits on the first line within the column limit. The formatter packs parameters greedily, so it would move `height` up and leave only `UINT& levels);` to wrap, aligned under the opening parenthesis. The definition has the same hand-made break, and so do several other places in the project: test assertions, control declarations, aligned comments, one-line switch cases and byte-table initialisers. Those need the same treatment so the whole tree comes out of the formatter unchanged.

I am taking the formatter's output as it is rather than adjusting breaks by hand. Hand-tuned layout is exactly what drifts. The declaration and the definition should end up laid out the same way. The signature, parameter names and the comment above the declaration stay as they are, so nothing about the behaviour or the interface changes. The check I need is that the formatter, run in check mode over the project, reports no differences. The existing tests should also still build and pass, which shows the reflow touched nothing but whitespace.